Right after the supervisor launches its own speech server, the server can already answer its health check, and the status query can already report "ready", before the supervisor's own probe has trusted it. A request that needs the server in that gap fails with "no speech server". Requests should hold on for a short while until the supervisor reaches its verdict, then go through or fail. The server's default address should also follow the port the supervisor actually uses, so tests that move the port still work.

Today the App keeps two atomics, ttsServerNamed_ and ttsServerVerified_. The supervisor clears ttsServerVerified_ when it launches a server and sets it once the server is seen on its port and ready. speechServer() asks trustedSpeechServer() straight away and throws kNoSpeechServer if there is no trust. So a request that arrives after the page sees "ready" but before the supervisor's probe finishes loses the race. Polling from the caller would be guesswork. Instead I want an explicit "verification pending" state, guarded by a mutex and a condition_variable. beginTTSServerVerification() clears trust and marks the check pending. setTTSServerVerified() records the verdict, ends the pending state and notifies waiters. waitTTSServerTrusted(limit) waits up to the limit only while a check is pending, then returns ttsServerTrusted(). It returns at once when nothing is pending, and it never throws.

Every way a round can end has to clear the pending flag, or waiters sit until the full timeout. That means the supervisor calls setTTSServerVerified(false) when it terminates the previous server and on startup-failed. Other exit paths probably need a look too. speechServer() waits with ttsTimings().verifyWait. ttsServerURL_ now comes from ttsTimings().port in the constructor rather than a hardcoded 9876. A test should pin down three cases: a request issued during verification succeeds once the verdict is true, it fails promptly on a false verdict, and it returns immediately when no verification is pending.